Every brush draw reads all three pattern sheets from the view's bitmaps. That includes the large 16×32 mask sheet, even for plain or small-pattern fills. A brush should read only the sheet that holds its pattern cell and still draw exactly the same bitmap as before.

Today CreateBrushBitmap for a layer, and the branch of DrawSpecialRect for styles from kHatchStyles up, get their sheets from PatternSheetsOf. For a view that fetches PenStyle, Masks and Masks1632 from the view's bitmaps every time. Pen paths do the same and then keep only penStyle. A fill style uses at most one sheet: styles 0 and 1 are plain, and for styles 2 through kLastFillStyle, FillCell(style).large decides between masks and masks1632. So I want a per-sheet accessor, PatternSheetOf. PatternSheetsOf would be built on it. Brushes would use a FillSheetsFor(view, style) helper that fills only the needed slot and leaves the others null. Pens would ask only for PenStyle.

Styles below 2 or above kLastFillStyle must get all-null sheets. The test should loop over styles from -1 to 176, transparent off and on. It should check which slots are null and that the bitmap matches the one drawn from all three sheets.